The logger simulator cannot imitate two failures the master has to survive. One is a line that goes dead partway through a session. The other is a file listing that never ends. Without them, the timeout and give-up paths in backup and restore cannot be tested or shown by hand. Both are wanted as fault options, with matching command-line switches.

Today LoggerEngine::HandleFrame checks each well-formed frame for repeats and then, unless the frame is a repeat and faultRetries is off, asks faults_.Next() whether to inject a fault. Every request gets some answer, even a faulty one, so the master never meets true silence. The processor also always ends the listing after the last file. I add a silentAfter count to FaultOptions. The engine keeps a requestsHeard_ counter. Once the counter reaches silentAfter, a frame gets only a note and no reply. Zero means never. I count only frames that get past the earlier early-return in HandleFrame, and I do it before the fault roll, so faulted frames use up the budget too. Retries also count, because they are requests on a dead line.

Endless listing belongs to the processor, since it owns lastListed_. The engine only hands it faults.endlessListing through SetEndlessListing at construction. The processor then lists made-up empty files past the end. The option parser and usage text need both switches. The tests should pin three things. A dead line mid-restore reports a timeout and still advises restoring again. An endless listing is given up in backup. And --silent-after 7 and --endless-listing parse correctly.